On a fast machine Tobble often loses its on-ground state. The frame loop alternates short passes with ones that sleep, and a pass too short for any physics step leaves onGround cleared, so jumps and ground checks fail at random. onGround should stay as the latest physics step found it, and still turn false once Tobble is in the air.

Today Glimmet::update clears onGround at the start of every pass, and the world's afterInternalStep hook classifies contacts, so onContactContinue sets the flag again. That holds only if every pass runs at least one internal step. When the frame loop gives a pass a dt below the internal step size, no step happens, no contact hook fires, and the flag stays false until the next real step. So the flag tracks the frame loop instead of the physics.

My fix is to count internal steps in PhysicsSystem. The count goes up in afterInternalStep before the contacts are classified, and getStepCount exposes it. Glimmet records the count whenever a contact continues. In update it keeps onGround only if that recorded count still equals the world's current count. A step with no contact then lets the flag drop, and a pass with no step leaves it alone. The header comments need to describe this. The character test should check that a 0.004-second step keeps the flag true and that a body high in the air still reads false.